Exported .ics calendars carry no daylight-saving information for the city's zone, so calendar apps may place timed entries wrongly around clock changes. The export should be able to describe the zone's offsets and each clock change across the exported years, including years beyond those the tz data lists. The export summary should also say where the daylight-saving rules came from.

Right now the header only gives a point query: ZoneClockOffset returns the offset on one day, and builds without the tz database answer 0 everywhere. An ICS writer cannot build a time-zone block from single-day lookups. It needs the offset at the start of the range and then every transition, with its UTC instant, the offsets before and after, the daylight flag and the abbreviation. So I'm adding a range query that fills a vector of changes. That is why the header now needs <vector>. I'm taking this route instead of sampling ZoneClockOffset day by day because sampling gives no exact instant or abbreviation. Walking the zone's sys_info intervals does.

Years after kLastListedYear have to behave the way ZoneClockOffset already does. They reuse a listed year with the same calendar (ListedYearLike), and its changes are shifted by the whole-day difference between the two year starts. The starting offset and daylight flag are read at 00:00 UTC on 1 January. An interval boundary where neither the offset nor the daylight flag changes, an abbreviation-only change for example, is skipped. An unknown zone name returns -1, and so does every call in a build without the database. The names are cut down to fit 16 bytes. The export path then needs options for daylight and ICS output, and the summary line in the CLI test gains a clause saying the rules came from America/New_York. Tests should check a New York year with exactly two changes at the right UTC instants, a shifted future year, and -1 for an unknown name.